When a pasted spy report has unreadable coordinates and no owner is chosen, the import fails with "No player selected or entered". That blames the empty player boxes. The import should report the malformed header itself, whether or not an owner was given, so the user can fix the right thing.

Right now ImportReport gets the player ID from GetSpyReportPlayerID. If FindPlayerByID fails, it falls back to FindOrCreatePlayer with the page's player and alliance text. Only after that does it call ReadHeader on the report to get the coordinates. So with a broken header and empty boxes, the player step throws first ("No player selected or entered"). The real cause is never reached, because ReadHeader would have thrown "Couldn't find ]…" or the "incomplete or badly formatted" message. I'll move the pos/ReadHeader call up to just after GetSpyReportPlayerID, before any player lookup or creation. The header is needed anyway. Reading it early also keeps a bad report from selecting or creating a player inside the transaction before it fails. The date parse after the player block still continues from pos, so moving the call doesn't change it.

Tests should pin the message for both header faults, a missing ']' and a non-numeric coordinate, with and without an owner typed in. The existing expectations in the third-report test and the watched-paste test that currently expect "No player selected or entered" need updating to the header messages.